The 12-megapixel phone HEIC that this test builds is defined inline, so other tests cannot get the same picture without copying its recipe and cache name. The phone photo should be defined once and shared, so every test uses identical, once-made bytes.

Today the test makes its phone grid on the spot. It sets up a HeifMaking with quality 60 and 512 × 512 tiles, then passes it and `photo` through the local `grid` lambda. That lambda wraps CachedPicture under the name "phone-4032x3024.heic". Any other test wanting a realistic phone photo would have to copy those settings. If one copy drifted while the cache name stayed the same, tests could silently share a cached file made from a different recipe.

I will move the recipe into the test support code as one function that caches under the same name. It will build SmoothImage(4032, 3024), which is probably what `photo` is here; I still need to confirm that before relying on the old cached file. The header comment should say the picture is empty when libheif has no HEVC encoder, so callers keep their skip logic. In this test, the phone-tile size and the inline settings go away. `smallTile`, the small grid and the `grid` lambda stay because the small grid still uses them. The existing assertions on the phone grid are what pin the shared picture down.